When a new local file has the same content as a file that is already synced, it goes up as a server-side copy. If the user then edits that copy before the next periodic check, the edit is treated as a change someone made on the server, and a conflict copy can appear. An edit of a freshly copied file should simply update the copy on the server.

Today `OperationService::copyRemote` marks the task done with `task.setVersion("1")` after a successful copy, whether it was confirmed right away or after a later `getFileProperties` check. The copy reply names no version, so "1" is a guess. The server gives the copy its own version, which probably differs from "1". The row then holds a version that does not match the server. When the user edits the copy before a periodic check repairs the row, the upload is probably rejected as a version mismatch and handled as a remote change, which yields a conflict copy. A check in between would likely also fetch the file again for no reason.

The fix is to record the server's real version. In the retry path I already fetch a `FileNode` to confirm the copy, so I keep it and remember whether it was read. In the first-attempt path I add one `getFileProperties` call. I fall back to "1" only when the properties cannot be read or `vsesionNumber` is empty, because a failed lookup should not fail a copy that succeeded.

The tests pin this down in three places. The existing operation-service expectation of "1" changes to the server's current version. The twin-copy test asserts that the server version is not "1" and that the row matches it. The end-to-end test holds periodic checks, copies a file, waits more than a second because the rows keep whole seconds, and then edits it. It expects exactly one copy call, the server to hold the edit, and no extra local file.